Host identities are bare numbers repeated across modules: the VST2 side keeps its own copies for Forte, Audition, Orion and SAWStudio, and "no host found" is 0 while "not asked yet" is -1. This makes host checks hard to read and easy to get wrong. Hosts should be named, typed values instead.

Selecting a captured preset always replays its whole serialized state. It should restore the captured parameter values directly when it can, and use the saved state otherwise.

Programs filled from the defaults are named "-" in one path and "Empty" in another. They should get one name everywhere.

Today `HostCodeFromName` lowercases the name and walks `kHostNames`, returning an int from the first entry whose text is a substring. It returns 0 for a null or unmatched name. The header documents -1 as "not identified". Elsewhere the VST2 module keeps private constants for four hosts and compares `HostCode()` against them. The codes only mean something when matched against the table by hand. I'll switch the table, `HostCodeFromName`, the `HostCode()` accessor and the stored `hostCode` to an enum with named members, including `Unknown` and `NotAsked`. I'll keep the table order exactly, because the comment says the first hit decides and "live" sits late on purpose. Host-dependent behaviour then goes into small named predicates in the adapters, each with its reason next to it.

For presets, `CaptureInto` currently only clears and refills `preset.chunk` through `SerializeState`. `SelectPreset` then restores initialised presets through that chunk. I'll add a vector of parameter values to the preset and fill it from each `params[i]->Value()` during capture. I'll also add `RecallPreset`, which `SelectPreset` tries first. It runs only when the preset is initialised and its values vector has exactly `params.size()` entries. If so it applies each value with `SetClamped`, reports every parameter through `ParameterChanged` with `kSourceState`, sets `currentPreset`, calls `PresetSelected` and refreshes the editor. In any other case it returns false and the existing chunk path runs unchanged.

I prefer this to optimising the chunk path. The chunk can carry more than parameters, so it remains the fallback for presets that were never captured this way or whose parameter count no longer matches. Clamping costs little and guards against values written under different ranges. `RecallPreset` takes the lock itself. `SelectPreset` may already hold it, so I still need to confirm `IPluginLock::Guard` is re-entrant.

The main risk is stale values. If a preset's chunk is replaced, for example by a bank or program load from the host, and its values are not updated or cleared, `RecallPreset` would apply the old values and skip the new chunk. I need to find every place that writes a preset's chunk and make it clear or refill `values` there. `InitialisePreset` must clear them when capture fails, next to `chunk.Clear()`. `CaptureInto` fills the values before serialising, so other callers that see it fail probably need a look too. The VST2 `StateBackup` copies presets field by field, so it has to save and restore the values as well, or a rollback would leave mismatched data.

The default-name fix is small. `CaptureDefaultPreset` uses "-", `CaptureDefaultPresets` falls back to "Empty", and the VST2 `PrepareForHost` passes "Empty" explicitly. One class constant, set to "-", replaces all three. Any code that compares preset names against "Empty" will probably need updating.

Tests should cover several cases. `HostCodeFromName` should give `Unknown` for null and for unmatched names, a name containing both "cubase" and "live" should resolve to Cubase, and matching should ignore case. A capture followed by a select should restore every value through the recall path and notify each parameter with `kSourceState`. A preset whose values are empty or the wrong size should still restore through the chunk. A failed capture should leave the preset uninitialised with no values. Both default-capture paths should name programs "-".